The remote window has a CPU statistics step at startup, but it only sets a flag and shows nothing, so the CPU meter never shows real usage. The window should display live processor load. The reading should come from a source that tests can control.

Today Program holds a Services bundle with clock, random source and audio devices, and fills in system defaults for any service that is missing. The remote form's CPU step only toggles cpuStatsOpen_ in Form_Load and clears it in Command2_Click, so nothing reads the processor. To sample real CPU times without binding the form to /proc, I'm adding a ProcessorStats service next to the others. It gets its own unique_ptr in Services and a processorStats() accessor. The constructor defaults it to platform::ProcStat when no service is supplied. Reading /proc/stat straight from the form would be simpler, but it couldn't be faked, and the other services already use this injection pattern.

The form will keep a reference to the service through a cpu_ member, with start() and stop() calls in Form_Load and Command2_Click. That code probably also needs a look at what happens when a read fails. Tests need a FakeProcessorStats that returns queued readings and returns false once they run out. The tests should pin down the computed percentage from two consecutive readings and the behaviour when the statistics can't be read.